When the app quits while a job is running, it asks whether to stop the jobs. If those jobs finish on their own while the question is still up, it stays on screen and keeps saying a job runs. The shell should be able to take the question down as if the user had cancelled it.

Separately, the editor-application chooser reads installed applications on a global background lane. It should use the lanes the app context provides, as other readers do.

Right now AppShell::askToStopJobs either defers to m_answers or runs Dialogs::askToStopJobs, a modal QMessageBox inside exec(). Nothing outside holds that box, so nothing can close it when the jobs end. I'll let Dialogs::askToStopJobs take an optional QPointer<QDialog> out-parameter and set it to the box just before exec(). AppShell keeps that pointer in m_stopQuestion. The new override withdrawStopJobsQuestion calls reject() on it, or forwards to m_answers when answers stand in for the dialogs. A QPointer fits because the box lives on the stack of the call. Once the box is destroyed the pointer reads null, so a late withdraw does nothing. A reject maps to Cancel, since clickedButton() won't be the stop button, and the function returns false.

For the chooser, Dialogs::chooseEditorApplication now takes a const Lanes & and calls lanes.run. The shell needs its lanes, so attach gains a Lanes pointer. The context that calls attach probably needs updating too. If no lanes are attached, the shell returns an empty string, the same as cancelling. The Dialogs test needs to pass Lanes(). A new test should show the question, check that it is the active modal, reject it through the pointer, and expect false with the pointer cleared afterwards.